When a theory symbol with a sort parameter is applied, such as ite declared as Bool A A -> A or = declared as A A -> Bool, the variables made for that application keep the parameter sort A. The SMT solver has no sort called A, so calculation steps and calculation critical pairs over such symbols go wrong. Those variables, and the equations that mention them, should carry the concrete sort of the application: Int for ite over integers, Bool over Booleans. Terms that have no parameter sorts should be left exactly as they are.

At present the sort of a term comes from getRootSort, which for an application is the declared result sort of the root. For ite that is the parameter A itself. Any fresh result variable built from it, and any equation signature copied from the declaration, is therefore polymorphic. The solver then gets a declare-fun with a sort it does not know. The declaration is right; the problem is that nothing resolves what A stands for at a given application.

I want three small pieces in the term header. The first, concreteSort, returns the real sort of a term. When the result sort is a parameter, it follows the first argument declared with that same parameter, and keeps going through nested ite. The second, sortBinding, reads each parameter's concrete sort off the arguments of an application. The third, specializeSorts, rewrites the variables and the equality signatures under such a binding. It leaves the theory symbol's own signature alone, so the root still compares equal to ite and the rule lookup keeps working. It also shares unchanged subterms, and returns the input node itself when the binding is empty. I prefer this over giving every symbol concrete instances, because one declaration of ite should cover every sort. The calculation-rule builder, the lazy CalcRun and the computation of critical pairs probably all need to call it, and the built and the lazy paths must agree.

There are edge cases. A parameter that no argument determines, for example ite over two variables of sort A, has to stay A and produce no binding entry. A symbol without parameters gives an empty binding. For =, the result sort is the concrete Bool, yet A is still bound from its arguments. The tests should check each of these cases, the Boolean and nested ite, and the sharing and identity behaviour of specializeSorts.